When a run's first files cannot be written, for example because grid_coordinates.txt belongs to another user and holds a different grid, the earlier run's results of the same key are already gone. The folder is left with neither run. The run should stop with that error and leave the earlier run whole.

Today start_up calls stop_if_asked, then remove_earlier_results(clave), then write_start_up_files. The removal is all-or-none: it sets the earlier results aside under a partial name and deletes them once every one has moved. Only after that do the first files get written. If that writing throws, the earlier results are already deleted, so a refused regridding or an unreplaceable grid_coordinates.txt wipes out the earlier run and puts nothing in its place. I could write the first files before removing, but then the old and new files of the key would sit in the folder together, breaking the rule that it holds only one run's files.

So I hand write_start_up_files to remove_earlier_results as a callback. It runs after the files are set aside and before they are deleted, and all of that happens under output_guard. If the callback throws, every moved file is renamed back, in reverse order, and the exception goes on. The callback defaults to empty, so other callers keep the old behaviour. The header comment needs rewording to match. A test should make grid_coordinates.txt belong to another user with another grid, run as a different user, and expect status 3, the stderr line naming grid_coordinates.txt with "Operation not permitted", and every file unchanged.